The interpreter carries the same small pieces of logic in several places. Splitting a statement at a leading "NAME:" label is written out once in the list reading and again in the list executor. Splitting a procedure's CR LF-joined parameter names is written once in the readings cache and again as a helper in the call code. Naming a stray BREAK or CONTINUE for the out-of-loop error is also done in two places. Each pair should share one definition, so the copies can't drift apart and behavior stays identical.

Today ListReading::At cuts a statement with CutStatement and then reads its first token. When the next token is tkColon, it takes that token as the label and slices the body after the colon. TPasCalc::ExecListFrom repeats exactly this for statements that aren't remembered in a reading. Readings::Params walks the stored text, splitting on "\r\n" and guarding the loop with !r.text.empty(). The call code has its own SplitParams doing the same walk on a std::string. The out-of-loop error spells out "BREAK"/"CONTINUE" once through a file-local SignalName and once inline.

I'll declare two free functions beside CutStatement in the shared header. SplitLabel returns a small struct holding the label and body as views; the label is empty when there's no "NAME:". SplitParamNames takes a std::string_view and returns the names, or nothing for empty text. Both callers of each then reduce to a call. For the signal keyword, a private static helper next to the Signal enum in TPasCalc fits better than a free function, because the enum is private.

Edge cases need care. SplitParamNames checks for empty input itself, so Readings::Params can drop its own emptiness test. An empty text then still yields an empty vector, and a text ending in CR LF still yields a trailing empty name as before. Taking string_view rather than const std::string& lets the cache pass r.text and the call code pass proc->Params without copying. The file-local SplitParams and SignalName get deleted. Tests should pin down a labelled statement and an unlabelled one, including a body that contains a later colon. They should also cover empty, single, and multiple parameter lists, and check that the BREAK/CONTINUE error text is unchanged on both paths.